The lane runner is slow on sweeps where X is high. With a high X, entries are rare, and whole groups of lanes sit flat for most days. The runner still does the full day's work for every group on every day: the entry and exit tests, the totals, and the peaks and drawdowns. On those days the only thing that really changes is the stops. I want those sweeps to run faster. Every figure must stay bit-for-bit the same as now, including NaN X, ragged tails and both ways of dividing by a hundred, because the results are checked against the engine.

Today `RunLanesOf` walks each group of `U` vectors through every day in full. It broadcasts the close, the change and the direction. Then, for each vector, it loads the per-lane parameters, runs the entry and exit tests, updates profit, best, totals, peaks and drawdowns, and last slows the stop toward its floor. A group can be entirely flat, and X can be at or above the day's change so that no lane can enter. On such a day this whole pass only recomputes figures that equal the day before's. A flat lane's profit and best stay 0 (or its profit stays not a number), and it has nothing to exit. The stop is the one value that still moves. Where X is high this is most days, so most of the time goes on work that changes nothing.

My fix is a cheap group-wide test at the top of the day loop. I want one scalar comparison per group per day, not per-lane masking. Masking inside a vector saves nothing, because the vector work runs anyway. A scalar branch, on the other hand, can skip the whole body. So I precompute, per group of `kUnroll` vectors, the least X that is not NaN, and pass it in `LaneInputs` as `leastX`. A day is a candidate when `!(leastX < magnitude[k])`. Written that way, a group whose X are all NaN keeps a least of infinity and is always a candidate. I take it that entry needs X below the change, which this test mirrors. That deserves a second look against the entry code.

The flatness check costs `U` `AllTrue` reductions, so I cache it in `flat` across a run of candidate days. The cache is safe because nothing runs on a skipped day that could change `position`. As soon as a day fails the X test, I clear `flat`. Full processing then runs, and a position may change. When the check finds a lane in the market, `flat` stays false, and I recheck on the next candidate day, since a full day in between may have closed the position.

On a skipped day the stop must move exactly as it would in the full pass. So I pull the slowing step into a helper, `SlowDown<kMultiply>`, and call it from both paths. That keeps the `Hundredth` multiply and the divide-by-100 variants identical. The divide path now builds its own 100 with `Set`. The local `hundred` in the loop may become unused, so it needs a look.

In `RunEveryLane` I keep `leastX` as another thread-local buffer, like the others, and fill it per group after the params are laid out. The stride there is `step`, and `RunLanesOf` indexes it with `i / (U * N)`. These only agree if `step` equals `U * N`, which I believe is true but should confirm. Padding lanes in a ragged tail also feed into the least. If their X is low, the tail group simply never skips. That costs speed, not correctness, but what padding X holds is worth checking.

The test has to force the path that ordinary random parameters rarely reach. In `CompareWithEngine`, every fifth round (when `round % 5 == 3` and the largest change is finite) draws X between 0.5 and 1.02 times `days.largestChange`. Entries become rare, and whole groups stay flat across long runs of days. The comparison against the engine then pins down that skipped days leave every figure and every stop exactly as the full path would. That has to hold for both divide modes and for the ragged counts the test already varies.